In the standard build the editor opens as a bare frame: no mixer is built, and the MIXER tab does nothing. The mixer should be part of the standard build and visible there. Tabs for pages the build still leaves out should keep doing nothing.

Today the standard build's editor builds only the frame. The test for it clicks every tab (MULTI, MIDI, KEYS, MIXER, CONTROLS, ABOUT, PROGRAM) and expects getMixer() to stay null and setupOpen to stay false. The one visible effect it expects is that PROGRAM sets the controller's playingMode to 1 and lights its tab. I want the mixer built and shown in this build as well. The other pages can stay unbuilt for now, so their tabs should still do nothing.

The mixer probably edits output delays and the port choice. If so, the state likely needs a way to set a single rate's delay, keep the settings entry in step, save the settings file, and keep an unsaved port choice at shutdown. How the mixer is wired to that state still needs a look. I am renaming the test to match the new behaviour. After the same tab clicks it should assert that getMixer() is non-null and visible. It should still check that setupOpen stays false and that the PROGRAM tab keeps working.